When a parse fails, the error position reported through `stop` is often wrong. It is taken only from the end of the longest partial parse. So when a form goes wrong inside brackets, the error points back at an earlier, shallower point instead of where the text actually stopped making sense. Users need the stop offset to land on the real failure so error messages point at the offending character.

Right now `completeParses` runs `readPrecOf<T>().run(0, text)`. For `stop` it takes the shortest remaining suffix, after `lex::skipSpaces`, over all partial results and reports `text.size() - left`. That only sees parses that returned. If a reading descends into brackets, consumes several tokens and then fails, its progress is thrown away, and the offset falls back to before the bracket. The lexer does know how far any alternative looked for a token. So I track that furthest lookup with a `lex::ReachScope` bound to the text, and read `furthest()` after the run.

I only set up the scope when `stop` is non-null, so ordinary callers pay nothing extra. The final offset is the larger of the reached point and the longest partial parse. Neither bound alone is enough. Trailing garbage after a complete form is found by the longest parse. A broken form inside brackets is found by reach. Tests should cover an error nested inside brackets, junk after a complete form, and a successful parse, where `stop` is left untouched.